The documents folder lives in a process-wide global, `services::g_documentsFolder`. Every test that needs a scratch documents folder has to overwrite this global and then restore it, and anything reading it depends on hidden shared state. The folder should come from the settings the code already receives, or be passed to the code that uses it. Then tests can set it locally without leaking into one another, and the global can go.

Right now `RawCapture::OpenFirstCandidate` reads `services::g_documentsFolder`, and the `Open` that calls it takes no folder. So do `CGPSmapView::OpenDefaultMap` and `CTaskDialog::Confirm`. The port-reader test saves the global, overwrites it, and restores it by hand at the end. If an assertion returns early, that restore is skipped and the next test sees the wrong folder. The core settings already carry a `documentsFolder` setting. The map view and the task dialog already have `coreSettings_` and `settings_.core`, so they can read it through `Get()`. `RawCapture` has no settings of its own, so I'd rather have `Open` take the folder as a `std::wstring` than make it hold a settings reference. The shutdown path in `FreeResources` then passes `state.settings.core.documentsFolder.Get()`.

One case needs care. When the capture is switched off, `Open` only resets the file and clears the path. It ignores the folder it is given, but callers still have to supply one. An empty folder must still yield no file. In the port-reader test, the `services` object sets its own folder and hands `services.DocumentsFolder()` to `Open`, so no restore step is needed. The raw-capture test passes the folder directly. Both tests should still pin down that capture lands in the documents folder, never in the working folder, and that switching it off clears the path.